When the Docker daemon hangs, running docker through our child runner blocks forever. The POSIX runner waits on the child's pipes with no timeout, and a docker command that never answers stalls the whole cache scan. Callers need to be able to give a command a time limit. Past that limit the child should be killed, the run should end normally, and the result should say it timed out while keeping whatever output came before. The scan can then skip Docker items and explain why, instead of freezing.

Today PosixChildRunner::run starts the child and calls collect, which polls stdout, stderr and the stdin writer with a timeout of -1 until the child closes its pipes. Only after that does it reap the child with waitpid. A docker client talking to a daemon that never responds keeps its pipes open, so poll never returns and the caller hangs. ChildCommand is gaining an optional time_limit, and ChildOutput is gaining a timed_out flag. This runner has to honour both.

I plan to turn the limit into an absolute deadline on steady_clock before collecting, and pass it to collect. On each loop pass, collect works out the milliseconds left, rounding up with chrono::ceil so it never polls for zero too early and spins. If nothing is left, it sets timed_out and returns. Otherwise it polls for that long. I cap each wait at 60000 ms, so the value always fits in an int and the loop checks the clock again at least once a minute. When poll returns 0 it just loops, and the next pass either finds the deadline gone or waits again. An absolute deadline works better than a fixed poll timeout because partial reads and writes would otherwise keep resetting the clock. When there is no time limit, the wait stays -1 as it is now.

After collect returns with timed_out set, I send SIGKILL to the pid. This is fine because the child has not been reaped yet, so the pid still belongs to it. The existing waitpid loop then reaps it, which means no zombie is left and the signal field probably ends up reporting the kill. Output gathered before the deadline stays in out and err, which matches the header comment. The pipe Fds are still closed by their owners as before.

Callers in the scan code already set time_limit and check timed_out, so this runner is the piece that makes them work. A test should run a child that sleeps far past a short limit. It should check that run returns soon after the limit with timed_out true and the bytes the child printed before sleeping kept. A second test should check that a command with no limit, or one finishing within it, still gets timed_out false and its normal exit code.